When a settings file doesn't fully describe the two-line or four-line module, the simulator's notice names a file path and a list of raw keys. It says the simulator uses "first-use defaults" and is always shown in the failure colour. A module whose configuration was simply never saved looks like a fault. The notice also never says which slaves and registers are actually being answered. The notice should say plainly what the simulator answers, by slave and register, as the configuration window would show it. It should warn only for real faults, with the file and key details still available on request.

Today both loaders, loadSlaveTable1602 and loadSlaveTable2004, hand the load's fileError and defaulted keys to noticeOf. That function returns one of two strings. If the file could not be read, it returns the file error followed by a sentence about first-use defaults. Otherwise it returns a sentence naming the settings file, the defaulted poll keys (those pollKey accepts) and the section. It returns nothing when no poll key defaulted. The result lands in SlaveTableLoad::notice, and the window always paints its notice label as a failure. The loader also ignores load.firstUse entirely. A section that is absent therefore shows up as a long list of defaulted keys in a warning, though nobody did anything wrong.

I want the notice to speak in the user's terms: what the simulator answers, as the configuration window would show it. The table is already built when the notice is written, so I can derive that text from result.table and viewOf. For each enabled slave I group by view.address, in the order first met. A two-register slave contributes firstReg and secondReg, any other only secondReg, and repeats are dropped. That gives "slave 1, registers 40001 and 40002; slave 3, register 30011". A small helper joins the items as "a", "a and b", "a, b and c". With one item, joining on an empty separator gives the item itself. With none it gives an empty string.

Instead of returning a string, the new routine fills the result. I make it a template on the load type, because the 1602 and 2004 loads are different types that share fileError, firstUse and defaulted. It sets three things on SlaveTableLoad. notice is the sentence. noticeWarns is true for an unreadable file or unusable keys, and false for a first use. noticeDetails holds the file error, the missing section, or the file path with the keys. The module is named "two-line" or "four-line". I keep the existing precedence, a file error first and then defaulted poll keys, and put first use between them. When only non-poll keys defaulted, the notice stays empty as before.

Callers need to follow. The window's showNotice now takes the warns flag and the details. The details become the tooltip, and only a warning gets the failure mark, so the label no longer starts out marked. openNotice still warns whenever it is non-empty. The simulate command prints the notice, and the details too when the notice warns. The frame and send commands build their own refusal from the unchosen captions, which is a separate piece of work. SettingsRestore's nothingSaved helper probably serves the window in a similar way. Whether an all-disabled table, which yields an empty "answers as" phrase, can reach this code still needs a look. For the 1602 only slave 0 is built from the file, so answersAs sees just that entry. The others are presumably disabled in the table, since the loader sets their views to "Disabled".

I considered keeping noticeOf and adding a flag. But the sentence now depends on the built table and on firstUse, so passing the whole result and load is simpler than growing the parameter list.

Tests should pin down several cases. A missing section should give the non-warning first-use sentence, with a detail naming the section. An unreadable file should warn, with the error as the detail. A defaulted poll key should warn and list the keys. Non-poll-only defaults should leave everything empty. The answers text should group two slaves sharing an address and deduplicate registers, and should cover one, two and three registers for the joining.